The state-chunk fuzz target only aborts when a rendered sample is NaN or infinite. A restored state whose values are all in range can still drive the engine into a level runaway: samples grow huge but stay finite, and the fuzzer passes them. It also renders only two blocks after the notes, which is too short for a slow build-up to show. The fuzzer should catch an output level far above anything a legal chord produces. It should listen long enough to see it, and it should say which sample failed.

Right now `render()` runs one host block of `kFrames` frames with silent input and returns false only when `std::isfinite` fails on a sample. The fuzz entry point restores the chunk, sends a few note events, calls `render()` twice, aborts if either call fails, and then clears the engine state. A feedback or gain path that climbs steadily can stay finite for a long time, so it goes unreported. Two blocks of 128 frames is also a very short window for any build-up.

I'll change the sample check to `!(std::fabs(sample) < kPeakBound)`. Written in that negated form, a NaN also fails, because every comparison with NaN is false, and infinities fail as well. That one test replaces the finiteness check. The bound should come from the output-level tests' bound, 4.0, which the loudest legal chord stays well below, so a legal chord should not trip it. Rendering moves into a loop of `kBlocks` blocks (8, about 23 ms), so a runaway has time to appear while each run stays cheap. It would be reasonable to check that the level tests really use the same bound, so the two stay in step.

When a sample fails, I print it and the bound to stderr before returning false. An abort alone only says the fuzzer crashed, and the message tells whoever triages it whether the cause was NaN, infinity or level. That needs `<cstdio>`. The header comment should also say that a level runaway counts as a fault even when every stored value is in range. A good check is a chunk with in-range values that still runs away: it must now abort, and ordinary saved states must still pass all eight blocks.